The window looks still set colours by editing each widget's palette by hand, and every look file does it slightly differently. Captions and command plates are styled only after the control exists, so their font and ink overwrite whatever the caller asked for. I want a window's or caption's ink and font stated as a look when the control is built. The caller's own choices should win, and only the gaps should be filled. The enabled, disabled and background colours must stay exactly as they look today: dark window, mail window with its readable "n/a", and green-on-black.

Right now this file keeps its own `setInk(QWidget*, QColor)`. It writes WindowText for the Active and Inactive groups and a fixed (120, 112, 100) for Disabled. `dressDarkWindow` and `dressMailWindow` build on it, each setting Window, turning on autoFillBackground and patching more palette entries. The mail window then adds a second pass that sets Disabled WindowText and ButtonText to (160, 152, 140). `dressGreenOnBlack` loops over groups and roles by hand. `dressCaption` takes an already built label, forces the caption font and ink on it, and returns it. `dressCommandPlate` calls it after setting the plate style sheet. The panel looks and the options window carry near copies of the same palette code, and the platform layer now has `platform::Ink`, `platform::setInk`, and `TextLook` with `fillLook` on the builders, so this is the point to move all of it over.

My plan is to keep the two dimmed colours as named constants in an anonymous namespace. `ink(fore)` will return an `Ink` with the fixed dimmed colour. `dressCaption` becomes `captionLook(look)`, which fills in the caption font and `ink(kWindowInk)` only where the caller's look leaves them unset. I prefer this to keeping a post-build dresser: a dresser always overwrites, and the builders already know how to apply a look together with the font, ink and pointer. `dressCommandPlate` keeps only the style sheet. That means every caller that used to get the caption dress through it has to pass `captionLook(...)` to `build::clickLabel` instead. I still need to find and update those call sites, as well as the callers of `dressCaption`.

The window dressers become `platform::setInk` calls with fore, back and dimmed. The mail window needs its dimmed ink on the button role too, so it makes a second call with just `.dimmed` and `.parts = platform::ButtonInk`. I need to confirm that `setInk` leaves the foreground alone when `.fore` is empty. Otherwise that second call would wipe out the WindowText set by the first. Green-on-black becomes a single call with CaptionInk | BoxInk, which should cover Text/Base as well as WindowText/Window.

There is one behaviour difference to weigh. The old green-on-black code painted only the Active and Inactive groups. The builder tests say the back colour holds in every state and that, with no dimmed colour given, the system's disabled text colour is used. So a disabled green-on-black widget now keeps a black ground, and its text probably falls back to the system's dimmed colour as before. I think the black ground is an improvement. Autofill, which these functions used to enable themselves, should now come from `setInk` whenever a back colour is given; I'll verify that.

For tests, the builders already check per-state ink and pointers. Here I would add checks that a label built with `captionLook()` has the caption font, kWindowInk while active and (120, 112, 100) while disabled. A font the caller passes in must survive. The mail window must report (160, 152, 140) for both Disabled WindowText and ButtonText, while its Active WindowText is still kWindowInk.